A car that stops and then creeps forward below the minimum speed, as in a queue, is left behind by the position filter. While standing, the filter holds the car's place once its fixes stay within the spread seen since it stopped. A slow creep counts as part of that spread, so the shown position can fall many metres behind the real fixes. A car creeping on should be followed closely, while a standing car's receiver scatter should still be held still.

Today standingStep(fix) moves the standing car toward where its fixes of about the last second lie. It does so only while that mean lies beyond HoldSpreads times the spread since it stopped, the root mean square distance from the mean. Otherwise the car is held. A steady creep widens that spread as the car moves, so the hold never lets go and the car lags. The fix is to tell a creep from scatter. I fit a weighted straight line through the fixes, each weighed down by e in CreepSeconds, with time in seconds since the stop. If the fixes go one way along that line by more than CreepMetres, and by more than CreepRatio times their RMS distance from it, it is a creep. The car is then taken CreepShare of the way to where the line puts it now. Scatter, wandering or drawn afresh, rarely goes that straight.

The header needs unitsPerMetre on standingStep and a creeps() helper. It also needs decayed line sums kept relative to m_lineOrigin, the first fix since the stop, so the doubles keep precision. A count of fixes in the spread sums goes in as well. A test should drive a car in, stand it 5 or 60 s, then creep at 0.8 m/s at 1 and 10 Hz, with and without a sent speed, and check it stays within 5 m of its fixes.